The streaming benchmarks measure turning an upstream chunk into the caller's text, but none measures it the way the stream pump actually queues output, with each chunk's text as a string of its own. Without that, allocation and time costs on the real queuing path go unmeasured.

Right now the suite has BM_ChunkToCallerText, which is registered just before the Anthropic event benchmark. It probably covers the chunk-to-caller conversion in a form that differs from what the stream pump does, which queues each chunk's rendered text as a separate string. If every chunk gets its own buffer, the per-chunk string allocation is part of the real cost, and no benchmark reflects it. I want one that parses kChunk with wire::CreateChatCompletionStreamResponse::parse, runs it through chunk_from_wire and chunk_to_wire with "openrouter" and a StreamRenderState, sets the model to "openrouter/gpt-4.1-mini", and writes the JSON into a fresh std::string on every iteration.

I keep the render state outside the loop, because a stream carries one state across all its chunks. I wrap the loop in bench_alloc::AllocCounter so the allocation count is reported next to the timing, and call DoNotOptimize on the output's data so the write isn't optimized away. Nothing else has to change. Registering it with BENCHMARK is all that's needed.